Some DfuSe boot loaders start the image they were just given the moment they are told to leave DFU mode. The leave request itself, or the status request right after it, then fails: the device is gone, or it stalls first and then disappears. The firmware is already fully written, so this should not count as a failed update. The setup and runtime installs should carry on as after any normal download. A board that drops off before its last block is confirmed written must still fail. A boot loader that asks to be polled again at once during a long erase must still finish.

Today the device simulator models only two ways of starting the image. In one, the device waits for the host's USB reset after manifestation. In the other, set by the `leaves_after_manifestation` flag, it drops off by itself once manifestation ends. There is no way to make it vanish in the middle of the leave request (the DNLOAD of no data) or the GETSTATUS that follows. Because of that, nothing pins down how the downloader, the libusb upload path, or the install flows behave against such boards. Real boot loaders do this, and the host sees no device, a pipe error, an I/O error or a time-out on a request it expected to succeed.

The hard part is that these are the same error kinds a truly failed transfer produces. Treating any "no device" or stall as success would hide real failures. Ignoring every error once the leave request is sent is a narrower rule but still rests on the wrong signal. The rule I want rests on what was confirmed. If the GETSTATUS after the last data block came back clean, every block is on the flash, and a failure at the leave or at its status only means the board has left. If the board goes before that confirmation, the download failed. The error should keep naming it, with a message starting "GETSTATUS after block N".

In the simulator, the boolean becomes `DfuseStart`, with the values AtReset, AfterManifestation, AtLeaveRequest and AtLeaveStatus. It is paired with a `DfuseAnswer` `cut_off` that sets what the interrupted request gets: Stall, NoDevice, NoAnswer or IoError. Every request after that finds the device gone, which covers the "stalled, then gone" case. A `LeaveBeforeConfirming` fault at a given block models the failing side. The existing tests that used the old flag move to AfterManifestation. The downloader and upload suites each get a parameterised set of leave cases, and their fault tables gain the unconfirmed-last-block case.

In this install-flows file I check that both flows get through end to end. For each of three cases I run setup and then install_runtime with a scripted setup program and a Vandrel runtime start. The cases are a reset at the leave request, a reset at the status request, and that status request stalled and then gone. Both results must succeed. The page log must be exactly "install-status 32", 17, 33, "answer null", then 48, 49, "answer null". The controller history must show a download followed by "setup", then a download followed by "runtime vandrel". Both images must be flashed whole. After the leave, it is the setup's progress and the runtime's return that decide success, not the DFU session.

For the failing side I put the fault at the last data block of each image. Blocks count from 2 at 4096 bytes each, which puts the last block at 3 for the setup image and 4 for the runtime. The flow must fail with FirmwareFlashError, carry a serial error whose text starts with "GETSTATUS after block N", log only the opening status and the answer, and record no "download" in the controller.

The last edge case is a boot loader that reports a bwPollTimeout of 0 through a 4 s sector erase. That is `reported_poll_limit` set to 0ms, whose comment I extend to say 0 means poll again at once. The polling loop should probably wait on the real time that passes, not on a count of busy answers. Otherwise an immediate-repoll device could run out a retry budget before the erase ends. The test asks that both images are written whole and that both flows answer null.